Several source files do not match the project's formatter style. Some lines run past the column limit, and the wrapping is inconsistent. Reformat the code so a formatter check passes and later diffs stay clean, with no change in behaviour.

The `Logger` constructor puts `config_` and `output_` on separate initializer lines. Inside the lambda that builds the dropped-lines warning, one `format_line` call runs past the column limit. The other files have the same kind of drift: long test tables and calls, short case labels on one line, and a stray blank line after an include. The fix is to run the formatter, not to hand-pick a style, so the whole tree agrees with one configuration.

This must be purely cosmetic. In the constructor I have to keep `config_` initialized before `output_`, because the lambda captures `this` and reads `config_.clock` and `config_.colour`. Rewrapping does not reorder members, so the initialization order stays the same. No test expectation needs to change. The existing golden line-format and filter tests should pass exactly as they do now, and a formatter check over the tree should report no remaining differences.